The fly command is inconsistent in how it fails, and it is silent while it runs. A bad scenario, a frame rate faster than the panel updates, or a bench built without the renderer or flight model all exit with status 1, as if the flight itself had failed, and some of these messages lack the "fly:" prefix the others carry. Asking for a frame rate without a frames folder is quietly ignored. A long flight prints nothing until it ends. Wanted: input mistakes exit 2 with "fly:" messages and are caught as early as possible, and a flight reports how far it has flown as it goes.

Today `Fly` throws `CommandError` with the bare parser text when `ParseScenario` fails. It does the same for a `--frame-rate` above `scenario->panelRate` and for a bench built without `GAUGE_BENCH_RENDERER`, so all of these exit 1 with no command prefix. The `--panel` without `--frames` check is the odd one out. It carries "fly:", but it sits inside `Fly` after the csv file is opened and the `FrameWriter` is built. `ReadOptions` accepts `--frame-rate` on its own and records nothing about having seen it, so a rate with no folder does nothing and nobody is told. Callers cannot tell "you asked for something wrong" from "the flight or a write failed", because both give status 1.

I want input mistakes to exit 2. `CommandError` takes a status as a second member; the csv write failure test still expects 1, so 1 is probably the default. The scenario refusal, the frame rate faster than the panel, the missing renderer, and the build without a flight model all become status 2, each prefixed "fly:". Failures that happen during or after the flight stay at status 1 but gain the prefix too. That covers `flight::Fly` returning nothing, since the csv write failure already has it, so every message from this command reads the same way.

Options that only make sense together belong in `ReadOptions`. They depend on nothing in the scenario, and `Misused` there reports them before any file is read. I add a `frameRateGiven` flag, set once the rate passes its 1 to 60 range check, and refuse it when `options.frames` is empty. I move the `--panel` check up beside it and drop the late one from `Fly`. The frame rate versus panel rate comparison has to stay in `Fly`, since it needs the parsed scenario. It still applies only when frames are requested, which the new early check now guarantees whenever a rate was given.

For progress I use the watcher that `flight::Fly` already calls at panel updates. Until now it was set to `std::ref(frames)` only when frames were wanted. I make it a lambda that is always installed. It calls `frames(host, time)` only when there is a folder, then reports through a `ProgressLine` named "fly". `ReportWith` takes a callable so the text, "N of D s flown" with the time floored, is probably built only when a line is actually due. I still need to check that `ProgressLine` writes where it cannot mix with the JSON lines the tests read, and that it throttles so a fast panel rate does not flood the output.

Edge cases: `frameRateGiven` has to be set only after a valid value, which holds because an out-of-range value has already called `Misused`. The frames warnings are still printed before the `record` check, so a failed flight keeps them. The lambda captures `scenario` and `options` by reference; both outlive the `flight::Fly` call.

Tests need to pin the new statuses and texts. A refused scenario exits 2 with "fly: <path> line 3: autopilot.engage: expected a number". A too-fast frame rate exits 2 with its prefixed message. `--frame-rate` or `--panel` without `--frames` is refused as misuse. The csv write failure stays at 1. The scenarios the bench tests fly now also need an engage time, probably because the parser now refuses files that never engage the autopilot, so those fixtures get an `[autopilot]` section with `engage = 1`. A test should also check that progress does not end up among the JSON lines those tests count.